The Petri net simulator needs a toolbar button that toggles between entering and leaving simulation and behaves like the Consistency Checker's start/stop button. The two buttons should share one look. A button whose tool is running must always stay enabled, so the user can always stop it.

Today checkerButton fills a ButtonLook field by field. It sets a tooltip, a tag, a caption, the second display value 3 and an icon. It sets state 0 for start and -1 for stop, and takes enabled straight from its argument. The new simulator button needs the same shape, so copying those lines would let the two drift apart. I want a shared builder beside buttonFace, declared in the ButtonLook header. It takes the tooltip, tag, caption, icon, whether the tool is running, and the enabled flag. checkerButton then passes !start as running, and simulatorButton passes !enter.

One rule changes on purpose. A running tool's button, pressed at state -1, is enabled whatever the flag says. So the checker's stop button can no longer end up disabled while a check runs. Separately, updateStartButton has to hide the checker's start button while a simulation runs.

A test should pin down four things. An idle look has state 0 and follows the enabled flag. A running look has state -1 and stays enabled even when the flag is false. The caption is set. The second display value is 3.